Block-format subtitle files (SubRip, SubViewer, and soon WebVTT) lose text on load today. A block that starts at the same time as the one before, within the timing margin, is dropped as "out of sequence", even though it is clearly more lines of the same subtitle. A block whose end time is before its start is dropped as "sub too short". Both cases are common in real files. The reader should keep that text: merge a same-start block into the previous subtitle, and give a backwards block a sensible end based on reading speed. Both fixes should be reported in the load summary.

Today `startBlock` normalizes the current slot and moves to a new slot if that one has text, then sets the new times. It then rejects the block in two cases. The first is when its start is below the previous subtitle's start plus `timeToleranceMs`, reported as "out of sequence". The second is when its start exceeds its end plus the tolerance, reported as "sub too short". A rejected block sets `m_inText` false, so its text lines are thrown away and only `m_skipped` grows. That tolerance check lumps "starts earlier" together with "starts at the same moment". The second case is really a time line that needs repair, not a subtitle to discard.

I am splitting the first check. Only a start strictly below the previous start stays out of sequence. A start within the margin of the previous one becomes a join, and the block's text goes to the previous subtitle. To do that I need to track an open block: the slot its text goes to (`m_target`), how much text that slot had before (`m_textFrom`), and the block's own start and end. `appendText` writes to `m_target` instead of `m_current`. Another option is to merge afterwards in a pass over the set. I prefer doing it while reading, because the previous subtitle is still the last one and the joined block never takes a slot. It leaves `m_current` empty, so the next `startBlock` reuses it without advancing.

The backwards end becomes a flag instead of a skip. When the block closes, I compute the end from the block's own text only, taken from `m_textFrom` onward. Pipes become spaces, the text is simplified, and its visible length under SubRip tag style is multiplied by 1000 and divided by `m_request.cps`. The divisor is guarded with `qMax(1, …)` against a zero speed. This counts as a new repair kind, so `RepairKinds` grows and the names table gains "end before start" in the matching position. Joins get their own counter and a warning line in `summarize`.

Closing a block needs one place to do it, because both `startBlock` and `finishBlocks` used to just normalize the current slot. A new `closeBlock` normalizes the target. If the block brought text and either joined or ran backwards, it sets the end. For a join the end is the larger of the existing end and the block's end, so a short added line never shortens the subtitle. If the block added no text, nothing is counted. An empty same-start block therefore neither joins nor logs anything. `run` must reset `m_target` to `m_current` before reading, and `startBlock` must reset all the block state before its early returns, so that a block refused for not fitting in 32 bits does not leave stale state behind.

The SubRip reader uses "current slot has text" to decide whether a number line might be the next block's index. With joins, the text is in the previous slot and the current slot stays empty. The reader therefore has to ask `blockHasText()`, which compares the target's text size with `m_textFrom`. The WebVTT reader is joining the format table and probably uses the same block path, which is why the cross-format round-trip test now treats WebVtt as a block format.

Tests should pin down the following cases. Two blocks with equal start load as one subtitle with both texts, take the maximum end, and produce the joined warning. A start inside the margin joins too. A start strictly earlier is still skipped as out of sequence. An end before start keeps the subtitle, with its end at start plus the length computed from its own text, and counts one "end before start" repair. When a join is also backwards, only the joining block's own text is measured. A bare number line right after a joined block's text is still held as a possible index.